In filterPass, blocks already known to be settled still load the centre pixels, even though that data is thrown away and zero sums are stored. This costs memory traffic on every settled block. The loop should skip the load for settled blocks while producing identical output.

Right now filterPass builds a Centre with loadCentre(d, row, x) on every lane step, before it checks `settled`. When `settled` is true, the loop stores an all-zero Sums through storeMeans and continues, so `c` is never read on that path. I only need to move the load below the settled branch, so `c` is built just before weightOf.pixel(c, x) and the tap loop. I considered dropping the early `continue` and branching later, but placing the load after it is the smallest reordering and keeps the settled path unchanged.

This is only correct if loadCentre has no side effects that storeMeans or later code depends on. It probably just reads row data, but I'll check that. A test should show the output is bit-identical for rows that mix settled and unsettled blocks, including a tail where w is not a multiple of Lanes(d). The stopping_ flag cleanup in RowPool is a separate tidy-up.